The game plays at a computer strength that is read from the settings file, but the menus offer no way to choose it. The only way to change it is to edit the file by hand. There is also no way to ask for a hint during play. Under Options I would like a "強さ" (strength) submenu with the four levels 入門, 初級, 中級 and 上級, and the current level should be marked. Under the position menu (局面) I would like a hint command on Ctrl+H. The help page should describe both.

MainWindow::buildMenus already builds a 局面 menu, which holds only 最初 on Ctrl+R. It also builds an ｵﾌﾟｼｮﾝ menu with marked items for background, elapsed time, BGM and language. Each menu entry forwards to a GameEvents handler through dispatch, either with on(&GameEvents::...) for handlers that take no argument or with small factories such as `language`, which capture the chosen value. The level is stored in the game state, since applyOptionLines sets s_.level from the option lines, but nothing in the window lets the player change it. Nothing asks for a hint either.

I will follow the existing pattern and not invent a new one. A `level` factory, shaped like `language`, captures a Level and dispatches onLevel. Four addMark calls under a new 強さ submenu use the menu item ids NYUMON, SYOKYU, CHUKYU and JOKYU, so that level marks are set the same way as the language marks. The hint is a plain addCommand that calls onHint, with its shortcut set to Ctrl+H, placed next to 最初. I am also adding an explicit include for QKeySequence, because this file constructs key sequences directly.

Several other places need matching work. GameEvents gains onLevel(Level) and onHint(), so every implementation has to override them, including the PressRecorder test double. The menu-item ids have to exist in MenuItem. The game side should probably call something like markLevel after loading the options, so that the right level is checked at startup and not only after a click. The help page should list the new command and its shortcut, describe the strength submenu, and add Ctrl+H to the keyboard summary. The menu text strings go through QT_TRANSLATE_NOOP under the "Menu" context, so their English translations still need a look.

For tests, the keyboard test that checks shortcuts should map "ヒント" to Ctrl+H. Because it collects all the sequences, it should also catch a clash between Ctrl+H and an existing shortcut. It would also be worth confirming that choosing a level marks exactly one of the four items and dispatches the matching Level value.